The StandardLine tests have grown repetitive. A separate test covers case-insensitive property lookup and the rule that the last occurrence of a name wins. It parses its own line and repeats checks that could sit on the line the number-saturation test already reads. The aim is a leaner test file that covers the same behaviours: names match in any case, the last occurrence wins, and raw and local encodings of a non-ASCII value come back correctly. The whole suite is being trimmed in the same way.

Today LooksUpTheLastOccurrence builds its own MemoryFile, "id a=1 A=2 b=\xE9". It checks that "a" yields "2", that "B" is found, and that "b" comes back as raw "\xE9" and as sp_ConvertFromLocal("\xE9") under SLE_LOCAL. NumbersSaturateLikeTheirLibraryReaders already reads a long property line with many names. Each extra test with its own fixture adds length without adding much, and other test files are being folded together the same way.

I plan to append "l=1 L=\xE9" to the saturation line. Querying "L" as SLE_RAW must then give "\xE9", not "1", which shows that the later occurrence wins. Querying lower-case "l" as SLE_LOCAL must give the converted byte, which shows that lookup ignores case and still lands on the last occurrence. The old "B" check becomes hasProperty("H"), which has to find the existing "h=0x10". The comment about names matching in any case moves above the merged test and now also mentions saturation. One subtlety is that the new pair must not clash with any name the case table already queries. I still need to check that table for l or L.

The old test read a plain digit as the overridden value. The new one overrides a digit with a non-ASCII byte, which pins last-wins and encoding in one value. I also drop the terse three-column comment above ReadsObjectsToTheirClosingLine as part of the tidy. I should make sure that table still reads clearly without it.